When a player leaves a seat, the props side is told to forget that seat directly from the table code. The check on whether props are active and the clearing call both sit in the seat-clearing routine. Props handling should live in one place. Every caller should use the same props entry point, so that the props state stays consistent no matter which path clears a seat.

ClearSeat currently checks s.g_nPropState > 0 itself and then calls PropPlugin(c).ClearUser with the seat. That leaks the props state machine into table code. The first-batch deal path has the same problem: it carries its own private copy of the held-frame sender. I'm moving these decisions behind the props module. ClearSeat will just call props::PropsOnPlayerGone(c, seat), and the props side decides whether anything needs clearing. The include of dispatch/prop_plugin.h then goes away in favour of props/props.h.

I could have kept the guard here and only swapped the call. But then the guard would be duplicated wherever a player leaves. The new entry point needs a look to confirm it still does nothing when g_nPropState is 0, because this call site no longer checks. A test should pin down two things. With props inactive, clearing a seat touches no plugin state. With props active, that seat's user is cleared. The rest of ClearSeat, including the departure line, the beishu reset and hiding the panes, is unchanged.